When the program answers on the command line without opening a window, for example with --locate, folder names with non-ASCII letters such as "Jürgen 日" can come out garbled. The answer should show them exactly: readable in a console, and as UTF-8 when the output is redirected to a file or pipe, so scripts can use it.

Today main() builds QTextStream objects straight on stdout and stderr and hands them to parseCommandLine. The bytes that reach the terminal then depend on how the stream encodes and on what the console expects, so a folder name like "Jürgen 日" probably turns to mojibake, at least on a Windows console. Patching each stream's encoding would not be enough, because a real console wants wide characters while a redirect wants UTF-8. So I have both streams write into QStrings, flush them, and pass the text to a single writeText helper for stdout and stderr. That helper decides how to write. Its handling of consoles versus redirects still needs a look.

For the test, I add a --locate row with --folder set to "Jürgen 日". It expects failure with exit code 1, and the name in its expected stdout and stderr columns, since the test runs redirected and should see UTF-8. On Windows the test appends --folder with the home folder whenever the arguments contain --locate. That would also hit this new row, so I narrow the condition to arguments that are exactly --locate.